The correction frequency range is only followed while the host processes audio. When the host stops, changes the user makes in the editor do not reach the stored per-output ranges: switching group mode, editing an output's range or changing outputs. A later block can then overwrite what the user set. Both the audio side and the message thread should follow the range, each carrying on where the other stopped. The editor should show, before a follow runs, exactly what that follow will leave for each output. The range tests should hold that promise.

The FollowGroupSameAndSwitchedOutputs test walks a table of cases. Each case seeds minFreq, maxFreq and awaitingParamSync, then calls follow with a selection and parameter range. It checks the push flag, the range in force, the awaiting flag and the stored range of the first four outputs. Outputs from 4 up to maxOutputs must keep their 20–20000 defaults. Nothing checks which output the ranges think they last followed. Nothing checks any forecast of a follow's result, because until now only the block followed.

Now the message thread can follow too, so the ranges record followedOutput, and the next follower uses it as its previous output. A const rangeAfterFollow reports, per output, what follow would store. The editor relies on that forecast, so it must agree with follow exactly. The simplest firm check reuses the existing table rather than writing separate cases. Before calling follow, I take the forecast for every output from 0 to maxOutputs. Afterwards I compare it with the channelMinFreq and channelMaxFreq that follow actually stored. This covers group, same-output and switched-output cases, with and without a pending parameter sync, in one pass.

The comparison has to hold in several edge cases. In group mode, outputs beyond numOutputs keep their stored range. Outside group mode, the output being left gets the range in force. The same output while awaiting a sync keeps the in-force range, not the parameters. A reversed range comes out ordered. I also assert that followedOutput equals the selected output after each follow. A using declaration for maxOutputs makes the loops read more plainly, including the existing loop over the untouched outputs.